The Esc test for toolbar chevrons covers only one kind of chevron: the first visible one it finds, which opens over the main window. The command toolbar beside the exercise's name also overflows into a chevron when the window is narrow, but that chevron opens as a pop-up menu, and nothing checks it. A student who opens that menu and presses Esc should see only the menu close. The lesson must stay on the same exercise, and no message should appear. The test should pin this down for both kinds of chevron.

Today the test narrows the main window to 420 pixels wide so the toolbars overflow. It then searches every QToolBar for a visible "qt_toolbar_ext_button" and keeps the first one. That search is recursive, so a bar can also return extension buttons from toolbars nested inside it. Which chevron gets picked depends on search order. In practice this is probably a chevron of a tool window, which checks when clicked and opens over the window. The chevron of the commands beside the exercise's name behaves differently because it opens a menu, and the test never reaches it.

I will restrict the search to direct children, so each bar yields only its own chevron. I will sort each chevron by its bar's parent: if the parent is a QMainWindow, it is the tool-window chevron, and otherwise it is the menu chevron. The existing checks stay on the tool-window chevron. Both chevrons are asserted to exist, so a layout change that hides one fails loudly instead of quietly testing nothing.

Clicking the menu chevron probably runs the menu modally, so click() would not return until the menu closes. To handle that, I queue a zero-delay timer before the click. When it fires, the timer takes QApplication::activePopupWidget(), sends Esc to it, and records whether a popup existed and whether it is hidden afterwards. Once the click returns, the test expects both flags to be true. It also expects the lesson to still be on exercise 2 with no messages. Recording flags, rather than asserting inside the callback, keeps failures attributable. I still need to check that pressing Esc in that menu is not also passed on to the main window's own Esc handling.